The fuzz harness keeps its own copy of the JPEG frame-header walk that reports how many pixels a file claims. That copy can quietly drift from the loader's check it is meant to mirror. The harness should use the loader's own check so both always agree.

The engine's image I/O source already has a `ClaimedPixels` that walks a JPEG's markers up to the first start-of-frame, so the loader can refuse an oversized image before FreeImage decodes it. It sits inside the anonymous namespace, so nothing outside that file can call it. The fuzz harness therefore carries a hand-copied version, whose own comment says it follows "the product's own check", to decide which inputs exceed `kMaxInputPixels`. Two copies of the same rules invite mismatch: if one ever changes which markers carry a length, or how fill bytes are skipped, the harness judges inputs differently from the loader.

Rather than keep the copies in sync, I'll expose the real function. I'll declare it in the engine's image I/O header next to `kMaxInputPixels`, including `<cstddef>` for `size_t`, and move its definition out of the anonymous namespace by closing that namespace after the write, read, seek and tell callbacks, which stay internal. The definition takes `const BYTE*` while the header says `const uint8_t*`. These are probably the same unsigned char type, but I'll confirm it so the declaration and the definition are really one function. The harness then drops its copy, includes the header and calls the shared function. A test, or at least a fuzz build, should show that the harness compiles and links against the engine's definition and refuses the same inputs the loader does.